Radio pages currently send one request at a time and act on whatever frame arrives next. A reply that turns up after a time-out, or one nobody asked for, can still change a page. Nothing stops a request from being sent when the serial port is closed, and a failed write or a port lost in mid-operation goes unnoticed. Multi-step operations have no common way to stop cleanly. The wanted behaviour: a page acts only on the answer it is waiting for, and marks other frames as late or unexpected in the log. Success or failure is reported once per operation, and a closed port, a failed write or a port lost during an operation are each told to the user.

Today CommandExchange::Send zero-fills sendData, builds the frame, starts the response timer, clears status part 2, logs the request and writes it with state_.link.Write, ignoring the result. ReportSuccess logs the text, kills the timer and sets the status to the text without its trailing "!". The exchange has no idea which response code it waits for, so the page decides whether a frame matters. A reply that arrives after the timer fired is therefore taken as though it were fresh. It also never checks whether the port is open before writing.

I want the exchange itself to own a sequence of requests. A Chain holds a deque of ChainStep entries. Each step has a request code, a payload builder that is called only when the step is due (so it can use earlier answers), the one response code it accepts, an onAnswer callback, a success text and an optional pause. Run refuses to start when a chain is already busy or the steps are empty, and checks PortReady first. PortReady shows the not-open notice and status text and returns false, so the page changes nothing. Take accepts a frame only when Awaits(code) holds. Anything else gets logged with protocol 0 and a late mark if it matches the code that just timed out, otherwise an unexpected mark. When the last step is answered, Finish sets status to doneStatus, or to the last success text without "!", and then runs onDone. Failed clears the chain, runs onFailed before setting the status and showing the box, so the page can tidy up and restore its buttons first.

I could keep letting each page track its own awaited code, but then every page would repeat the late/unexpected logic and would likely get it wrong in some places. Centralising it, with Then() letting onAnswer append follow-up steps, keeps multi-step pages simple. The raw writing moves into Write, which now returns whether the full count was written. Send stays for single requests and SendWithoutAnswer covers fire-and-forget frames. ReportSuccess reuses the shared ShortText helper.

There are several edge cases. onAnswer may itself call Fail, so after it runs I re-check busy_ and stop without logging success. A pause before a step sleeps the UI thread, and the port may close during it. OnPortClosed then fails the chain, so SendStep re-checks busy_ after sleeping. A failed write is reported as the port-closed-during text if the link is no longer open, otherwise as the write-failed text. OnTimeout records late_ from the current step before failing. The copy constructor is deleted, since the constructor registers a port listener on ProgramState with a lambda capturing this, and the destructor removes it.

Other code must follow. ProgramState needs AddPortListener, RemovePortListener, ClosePort, PortLost and ClearStaleStatus. MainDialog should close through state_.ClosePort so pages can react, call state_.PortLost on loss, and clear stale status on a successful open. The offline question should no longer end the program, whichever answer the user gives. Pages probably still need to move onto chains and route frames through Take; that needs a look.

Tests should pin down several cases. A chain with the port closed sends nothing and shows the notice. A frame with the wrong code is ignored and marked unexpected. A frame after a time-out is marked late. A port lost mid-chain runs onFailed and reports once. A short write fails the chain. doneStatus is used over the trimmed success text. Either offline answer keeps the main dialog running, and reopening clears the earlier failure text.